The picture view renders too eagerly. Every resize and every Retracer call renders the whole scene into the picture at once, so a burst of resizes and refreshes before the window paints costs one full render each, and all but the last are thrown away. Only pans are coalesced today. Resizes, refreshes and zooms should also just mark the picture out of date, with a single render when the widget paints or the picture is read. The frame should still be current straight after each call, so that conversions keep working.

Today RedimensionnerVue sets the bitmap size, invalidates the frame and calls DessinerDansBitmap directly. Retracer calls it directly too. Only pans set render_pending_, which RendreSiEnAttente turns into a Retracer(true) on paint. So a resize followed by a colour change and two Retracer calls renders three times before anything is shown. The picture should be a cache like the frame already is. I add a RequestRender that sets render_pending_ and asks for a repaint. RedimensionnerVue and Retracer call it instead of drawing. RendreSiEnAttente then calls DessinerDansBitmap itself, rather than going through Retracer, which would now only re-mark the picture as pending.

Callers and OnResize read Cadrage() straight after these calls, and the header promises that the frame is computed at once. So RequestRender still runs EnsureCadrage now, but only when the canvas has room beyond its margins. That is the same condition the render uses, and I pull it into CanvasHasRoom so the two cannot drift apart. I don't keep the eager SetSize in the resize: DessinerDansBitmap already resizes when the dimensions differ. Because Clear overwrites every pixel right afterwards, it can use SetSizeForOverwrite and skip the zeroing. Bitmap() can no longer be const. It renders a pending picture first, so headless readers never see stale pixels.

Other code has to follow. Tests that held on to an old bitmap reference after Retracer should read Bitmap() again. The benchmark needs RendreSiEnAttente after each Retracer. The zoom tests should check RenderPending instead of the count. A widget test should show that a resize plus refreshes while the window is shown leave RenderCount unchanged and RenderPending true. One grab should then render exactly once at the new size and colour, and a later Bitmap() read should not render again.